The print dialog tests check that picking an export format switches the dialog from preview to export. That check lives in a separate test which fires the first entry rather than the format actually used. Meanwhile the real export test ticks the export option by hand. So nothing shows that choosing a format alone is enough to get the file written. The summary-row test also repeats the same block twice. I want the format-choice behaviour proven inside the real export flow, and the repetition folded away, so the suite stays shorter and tests what an operator actually does.

Today `choosingAFormatChoosesTheExport` builds its own `TdlgPrint`. It asserts that `cbExportFMT` holds five entries, that the fifth reads "Web 网页 (*.html)" and that preview is selected. It then calls `activated(0)` and checks `rbExport`. The export test, by contrast, calls `setExportFormatKey(4)` and then `rbExport->setChecked(true)` itself before clicking OK. So the path an operator takes, choosing a format and pressing OK without touching the radio button, is never exercised end to end. The two halves prove separate things that nobody has joined up.

I fold the standalone test into the export flow. The count and item-text checks move in beside the existing `exportFormatKey()` check. After `setExportFormatKey(4)` I emit `activated` with the combo's current index instead of ticking the radio. I then verify that `rbExport` is checked before clicking OK. The existing `check(d)` and the file-content assertions then confirm that the export really happened through that route.

The standalone test also set `session.CurrentUserId` to "OPER1". I need to confirm the export test already runs under a user that the dialog accepts; probably the fixture sets one up. I emit the signal with `currentIndex()` rather than a literal index, so the test does not depend on how the format key maps to a row.

The summary-row test opens the dialog twice with mirrored expectations. I turn it into a loop over shown being true, then false. Each pass asserts that `cbShowFoot` matches shown, clicks it, and cancels. It then expects `footerRowCount()` to be 0 after the first pass and 1 after the second. The behaviour pinned stays the same: toggling the footer box and then cancelling still changes the window's grid. The only difference is that it is stated once.